Reading an INI value only strips enclosing double quotes. Values wrapped in single quotes keep their quote characters, so a setting like single=' quoted ' does not read back as the Windows profile functions would give it. The reader should also drop one matching pair of single quotes, so that such values can keep leading and trailing blanks.

Today `Unquote` removes the first and last characters only when the value has at least two characters and both ends are a double quote. Any value in single quotes is returned with its quotes still on it. Windows accepts either kind of quote, as long as the same kind opens and closes the value. I will widen the check: the first character may be a double or a single quote, and the last character must equal it. Two separate checks for `"` and `'` would also work, but they could let a mismatched pair through if written carelessly. Tying the end to `value.front()` rules that out. The size check of at least two stays, so a lone quote is left alone. I will also update the `ReadString` comment in the header to say "double or single".

The tests need to pin down five cases. First, ' quoted ' keeps its inner blanks. Second, a mismatched 'x" is left unchanged, because only a matching pair is removed. Third, a value with quotes inside it, like a "b" c, stays intact. Fourth, a single " character is returned as is. Fifth, the cases that already pass, such as webproxy and empty, still behave the same.